When the editor starts, its undo and project commands are set up only late in scene initialisation, after the 3D view and the main layout are built. Anything in that setup that wants to record an undo step finds no history to record into. The history should exist from the start of initialisation. A new editor's initial undo step should be taken once the scene is fully set up, so undo starts from a clean, complete state.

Right now MainScene::bindHistory does everything in one go. It creates the HistoryHost, UndoCommands, the Qt file dialogs and message boxes, and wires the project ports. It then connects New/Open/Save in PanelMore and sets the undo buttons. init calls it after create3DView, initLights, updateCamera and buildMainLayout. Any of those that records a step, probably through a widget callback or camera update, runs while undoCommands is still null. The button wiring needs uiRoot, so it cannot move earlier as a whole.

I'll split it. A new createHistory makes the objects and ports and runs straight after installShortcuts, before any view or layout work. bindHistory keeps the button connections and the initial step, and moves below g_mainScene = this. That step probably relies on the scene being globally reachable, and it should capture the finished state before addDocumentLetters. The header comments will say which half may run before steps are recorded. The MainSceneHistoryHost include now comes from editor/, and I'll tidy the header's forward declarations while there. A test should check that a freshly built editor has exactly one initial undo step, and that nothing recorded during layout construction is lost or hits a null history.